In the editor's main window, the Camera and Textures entries under View and the Online Help and About entries under Help do nothing when clicked. The Camera and Textures entries stay disabled until the first map is loaded. Each of these entries should do its job: open the camera dialog, the texture editor dialog or the About box, or bring up online help. That way the menus behave as users expect and are not silent dead items.

Right now frmMain::cmdCammera_Click, cmdTextures_Click, cmdOnlineHelp_Click and cmdAbout_Click are empty bodies, so the menu wiring reaches them and nothing happens. The dialogs already exist as frmCammera, frmEdTextures and frmAbout. Each has a static Show that takes the owning window, and ModHelp has an OnlineHelp entry point. So the fix is to call those from the handlers, passing `this` as the parent, and include their headers in frmMain. I'm keeping the dialog logic in the dialog classes instead of building widgets inline in frmMain, so the other code paths that call Show stay consistent.

The test goes in the menu wiring test file as a separate ViewHelpCommandsTest fixture. It clicks each dialog item and then looks for a visible child of the main window with the expected dialog type. For that to work, Show presumably has to parent the dialog under the main window. cmdCammera and cmdTextures are disabled until a map is loaded, so the test enables them through MenuModel::instance().setEnabled first. Online help opens something outside the window, so the test leaves it out. I only check that the dialogs appear, not what they contain.